Two test suites for the online truing client each build their own "required fields only" true-velocity request, and the copies have drifted: one uses a 6.5 mm G7 load at 600 yards, the other a .308 G1 load at 500 yards. Keep one such request, shared by both suites, so that a change to what counts as a minimal valid request is made once and the tests agree on it. The transport-failure table in the client tests should also stop depending on the member order of the failure type it builds.

The API client tests define a local `sample_request()` that fills the six required fields of a `TrueVelocityRequest`: 4.2 mil, 600 yd, BC 0.243, G7, 140 gr, 0.264 in. The body and call tests keep their own `required_only()` with different numbers, 2.5 mil, 500 yd, 0.475, G1, 168 gr, 0.308. Both mean the same thing, "a request with only the required fields", so two definitions are one too many. If a field later becomes required, someone has to find and fix both, and nothing warns them if they miss one.

I'll put one builder in a shared test header and have both suites call it through the `test_support` namespace, as they already do for the HTTP test server helpers. Its values should be the ones the body test pins byte for byte in its expected JSON. That suite asserts the exact serialised text, while the client tests mostly care only that a well-formed request goes out. Changing the client tests' data costs nothing. Changing the body test's data would mean rewriting its expected strings.

Switching the client tests to the other load needs a check first. The tests that look at what reached the server, such as the headers-in-order test, probably look at method, path and headers rather than body bytes, but I still need to confirm none of them compares against a body built from the old values. The `SuccessBodyLimitIsTenMebibytes` case pads the reply, not the request, so its exact-limit and one-byte-over checks don't depend on the request. The timeout, refused-connection, 204 and self-signed TLS cases likewise only need some valid request. I'll call the builder inline at each site and drop the old helper, so a stale local copy can't linger.

The transport-failure table builds each `HttpFailure` by brace-initialising it from kind, OS error and text. That ties the test to the struct's member order and to its staying an aggregate. Adding a member with its own initialiser, or moving one, would either stop the code from compiling or quietly assign the values to the wrong fields. A small local lambda that sets `kind`, `os_error` and `text` by name keeps the table readable and independent of the layout. I don't need to touch the struct itself for this, and a helper inside the test body avoids a new shared symbol for one table.

The expected messages must stay exactly as they are. A timed-out kind gives "Request timed out". An I/O error carrying `ETIMEDOUT` also gives "Request timed out". `ECONNRESET` gives "Network error: Connection reset by peer". The other and status kinds pass their text through after "Network error: ". The status case keeps its "http status: 404" text, which shows that a failure of kind Status still maps to NetworkError and not ServerError. Only one long row is re-wrapped for width.

No new test is needed, since this is a refactor of fixtures. What has to hold is that both suites build, the body test's byte-exact JSON still matches the shared request, and every client test that previously passed a request still passes when sent the shared one. The shared header must include whatever declares `TrueVelocityRequest` so that it stands on its own, and the test build has to pick it up from wherever the two suites' includes resolve.